The timestamp format that a text log's header and records use is passed around as a bare number from 1 to 6. The reader's wrap-around logic switches on these magic values, as do the log generator, its command-line tool and the tests. A reader of `case 4` or `== 5` has to look up which format is meant, and nothing stops an out-of-range value from being mixed in. I want every place that names a time format to say which one in words, so that the reader and the generator plainly agree. Behaviour must not change: the same logs, the same wrap handling, the same header text.

Right now `wrap_period` takes a `std::uint8_t time_format` and switches on 1 through 5. It returns 60, 3600 or 86400 for the first three. For 4 and 5 it steps the calendar month or year forward from the timestamp's UTC fields, and `default` gives 0. `parse_timestamp` compares `h.TimeFormat == 5` in two places, once to pick how many year wraps to count and once to decide whether a wrap bumps `YearWraps` or adds a period. The generator compares `o.time_format >= 6`, `>= 5` and so on when it builds a record's timestamp field. It also checks bounds against 1 and 6, and its option is a plain `int` whose comment spells out what each number means. Nothing ties those numbers together except memory.

I'll use the scoped enum `TimeFormat` that the other files bring in through `textlog/time_format.h`. Its enumerators are Seconds, Minutes, TimeOfDay, DayAndTime, MonthDayAndTime and FullDate, and it has first and last bounds for validation. `LogHeader::TimeFormat` stays a `std::uint8_t`, probably because it is filled straight from parsed header text and sits in a plain struct. Converting the whole field would touch the header parser too. So rather than cast at every use, I add a small `format_of(const LogHeader&)` helper here and route both comparisons and the `wrap_period` call through it. Renaming the header field was possible, but its name clashes with the type name inside the struct, so the helper is the lighter path.

Inside `wrap_period`, I list every enumerator, with `FullDate` returning 0, and drop the `default`. That way the compiler can warn if a format is ever added without a wrap rule. Since the underlying byte can still hold a value outside the enum, such as one from a malformed header, the function still needs a fallthrough `return 0` after the switch. That keeps today's default behaviour of no wrapping for unknown values. The month-versus-year choice in the calendar branch must stay exactly as it is: one more year for MonthDayAndTime, one more month for DayAndTime.

Elsewhere, the generator's `>=` comparisons rely on the enumerators being declared in increasing order with the values 1 to 6. The header line must still print the number, so it needs a `static_cast<int>` before `to_string`. The CLI and test loops that walk 1..6 need casts to the enum, and the bad-options test now builds its out-of-range 7 by cast.

For tests, the existing generator round trip, where every format gives the same times as FullDate, already pins the wrap logic for each format. A reader test should also confirm that a header with an unknown format number still reads without inferring wraps.